When the notification daemon restarts, the notifier still holds the server ids the old daemon assigned. Updating or withdrawing one of our notifications can then replace or close an unrelated notification that the new daemon happens to have numbered the same. The notifier should forget those stale ids whenever the daemon changes.

Right now the constructor only subscribes to NotificationClosed on the notification service. Each entry in entries_ keeps the serverId the daemon returned. Nothing notices that the bus name has moved to a new owner. The new daemon numbers its notifications from scratch, so our old ids may now point at someone else's notifications. We would then pass them as replaces_id, or to close calls. Ids are only meaningful to the daemon that issued them, so the fix belongs at the owner change. Checking each entry one by one at use time would not catch this.

I'll add a QDBusServiceWatcher on the same service in WatchForOwnerChange mode, parented to the notifier and set up only when the bus is connected. On serviceOwnerChanged it sets every entry's serverId back to 0. That should make the next post show as a fresh notification rather than a replacement, though it is worth checking how serverId 0 is handled elsewhere. Owner changes to or from an empty owner (the daemon vanishing or appearing) clear the ids too, and that is the correct result. A test should post a notification, simulate an owner change, post again, and check that replaces_id is 0 and that no close is sent for the old id.